Today the environment cube map is redrawn from all six faces on every frame, because it is rendered along the camera's turn. The room never changes while a device lives, so that work buys nothing in host mode and costs frame time. Host mode should draw the map once per device, on start or reset, and still show exactly the picture it shows now: the creature must reflect the same room from any viewpoint, and the room pixels must stay untouched. The usual per-frame path must keep working as before.

DrawFrame currently calls RenderEnvironmentMap with camera.viewRotation on every frame. The six cube faces are therefore built in view-rotated space, and the reflection vectors the effect computes are looked up untransformed. The only thing that moves between frames is the camera's turn. The walls, given by scene.roomSize and wallTextures, do not change while a device lives. So in host mode I can draw the faces once along the room's own axes, using UnitMatrix() as the rotation. I then undo the camera's turn at lookup time through D3DTS_TEXTURE0. For a pure rotation the inverse is the transpose of the 3×3 block, so I build that directly and skip D3DXMatrixInverse.

The draw-once pass belongs in AcquireVolatileObjects, after the cube map exists. A reset empties a render-target cube and a new device means new pictures, and either way acquire runs again. RenderEnvironmentMap leaves its face view, projection and stage states behind, so the pass has to run before SetSceneDeviceState. The per-frame path set up the stage-0 states (COLOROP, ARG1, linear filters, wrap addressing) inside the face loop, and the effect relied on them being left behind. When the map is skipped those states would be missing, so I pull them out into SetRoomTextureStage and call it from both paths. One risk: the per-frame path never sets D3DTS_TEXTURE0, and it starts from the identity only because a new device starts there. If the flag flips on a live device, a stale lookup matrix would remain. The test has to reset that transform itself when it switches back.

An alternative would be to cache the per-frame map and redraw it only when viewRotation changes. But the camera turns constantly, so that saves nothing, and the texture-transform route removes the per-frame pass entirely.

The test should render several eyes, off-axis and above and below, with a narrow FOV so the sphere fills many pixels. It compares the draw-once picture against the per-frame one. To find the creature without knowing its geometry, I draw a second per-frame image with userInteracting set to 1. Pixels whose colour changes with the tint belong to the creature. Everywhere else must match exactly, and over the creature the mean channel error must stay small, because resampling along different axes shifts texels slightly. I also require a large creature pixel count so that the comparison actually means something.